Saving a playlist from a list view is slow for long lists. For every row it copies each of the six stored fields out of the row's cells, one sub-item read and one bounds check per cell, and only then encodes them. Saving should read a row's cells in one go without copying them, while keeping exactly the rules that SubItems applies when a cell is read.

Today StoredRowOf builds a StoredRow by calling item.SubItems(1) through SubItems(6). Each call finds the row, checks the index and returns a QString copy. The UTF-8 writer then appends field by field and resizes the buffer many times on each line. I am adding a read on ListItem that fills a span of QStringView from a starting sub-item. It finds the row once, checks only the first and the last index, and points into the stored cells, so the views stay valid only until the row changes. Checking both ends is enough because the readable sub-items are one contiguous run starting at 1. An empty span should return before any check. The save path then works on an array of six views, and the writer produces each line in place within a single resize.

The test pins the bulk read to SubItems itself. A row gets cells 1, 3 and 8, where 8 lies past the seven columns. Reading eight texts from 1 has to match SubItems(j) at every position, including the empty cells within the columns. Reading two texts from 8 must raise kErrInvalidPropertyValue because 9 lies beyond both the columns and the cells, and so must reading from 0.